Reading a template file can hang or misbehave when the path does not point at an ordinary file. If a FIFO or device sits under the template's name, the reader opens it and reads with no bound, and the size check does not stop it. Template loading should only ever read a regular file, within the existing size limit. It should report the same errors it reports today: missing file, file not found, path/file access error, and out of memory. It should also behave the same way as the other places in the program that read files.

Today ReadTemplateFileBytes first asks QFileInfo whether the path exists and returns FileMissing if not. It then rejects folders and failed opens, mapping a permissions error or a folder to kErrPathAccess and anything else to kErrFileNotFound. Next it compares file.size() with kMaxTemplateFileBytes and calls readAll. A FIFO or character device passes the isDir test and opens fine. Its reported size is probably zero, so the limit never applies, and readAll can block or pull in far more than the cap. Checking existence and size separately from opening also leaves room for the file to change in between.

Rather than add a special-case check here, I'll use ReadRegularFile from the shared SafeFile helper with kMaxTemplateFileBytes as the limit. The history, custom-sites and settings readers are being moved to it as well, so every reader refuses non-regular files and applies a size limit. What's left here is translating its status. Ok becomes Found with the bytes moved in. Missing stays FileMissing. TooLarge keeps error 7 "Out of memory". OpenFailed keeps the old split: a permissions error gives path access, otherwise file not found. Every other status gives path access, and that covers what a folder used to get. I'm assuming the helper reports a folder as NotRegular, so that needs a check. The bytes are only filled on success, so the old clear-on-error step goes away.

Tests should pin these down. A missing path gives FileMissing. A folder gives kErrPathAccess. A FIFO returns promptly with kErrPathAccess and does not block. A file over kMaxTemplateFileBytes gives error 7. An unreadable file gives kErrPathAccess. A normal file comes back as Found with its exact bytes.